The decimal square root should be able to write into an output that already holds an earlier, possibly much longer, result, with no leftover digits from that result reaching the new one. Today the root is built in separate temporaries and then copied across. It should reuse the output's storage instead, so that repeated roots do not allocate each time.

At present decimalRootByBinary takes the mantissa as a TqStr and computes the binary root into a local N. It then assigns the shifted quotient to R. The odd-exponent case also copies the mantissa into a TqStr tenM before multiplying by 10. I want N to live in R's buffer and tenM to sit in a stack scratch buffer. The final copy then becomes a resize followed by a shift-or-memcpy from qw. The danger is leftover contents. sqrtShifted now keeps C's capacity instead of reserving fresh storage, so it must clear C before reserving. Otherwise the reserve could copy stale words from a longer earlier root. The resize of R also has to happen only after N is spent, because qw points into that same buffer. I still need to check whether that overlap is fine for tqL_ShiftRight and memcpy.

The test should keep one output c alive across the whole digit sweep, rather than making a fresh zero for each sample. It should also finish with 60 digits again after 9000. That way a short root lands in a buffer that once held a 9000-digit one, and the round-to-nearest checks would catch any stale high words.